Reading a playlist back only works for M3U files today, so PLS playlists cannot be read into a list of local files at all. Both formats should yield their local file paths in file order. Relative entries should resolve against the playlist's folder, file: URLs should become paths, and web addresses should be dropped.

Inside the M3U reader, the line handler turns an entry into an absolute path inline. A file:// line goes through FileUrlPath. A line containing "://" or control characters is discarded. A line not starting with '/' gets m_folder prepended. Anything still empty, not starting with '/', or containing a NUL counts as leftOut. The PLS reader needs exactly these rules for the value after "FileN=". Copying them would let the two formats drift apart, so I am moving them into a public static M3uPlaylist::EntryPath(line, folder) that returns an empty string for entries it rejects. The M3U reader then calls it and keeps its leftOut accounting.

One edge case matters once the logic is outside the reader. The old code indexed line[0] directly, and a PLS "File1=" with nothing after it would hand in an empty string. So EntryPath has to check for empty input first.

A PlaylistFile::ReadPaths test should pin down several cases. A relative PLS entry resolves against the playlist's folder. An http URL is dropped. A percent-encoded file: URL decodes to raw bytes. A lowercase "file1=" key with CRLF line endings still works. M3U files give the same results, and a missing file reports ENOENT.